When the server provides no unique ids, the report claims that earlier copies are recognised by Message-ID and size. That is no longer how they are matched, since matching now uses a digest of the whole text plus size. The wording should say content and size so users are not misled.

KeptCopiesSentence explains how copies are recognised when WithoutUids is set. It covers two cases. In the first, some copies were already held from an earlier run, and the sentence ends with a parenthetical saying "Message-ID and size told them". In the second, nothing was already held but copies are on disk, and the sentence says a later run recognises them "by Message-ID and size". The comment on TKeptCopies::WithoutUids now says the recognition is by content, a digest of the whole text, and size. Both strings are therefore stale. I'll change both to "their content and size". I won't mention "digest", because the report is for users and "content" is enough.

Nothing else in the logic changes. The conditions, the was/were pluralisation, and the trailing "." when WithoutUids is false all stay the same. The existing test in MailboxArchiverTest needs its expected text updated for the on-disk case. A test for the AlreadyHeld-with-WithoutUids branch would also help pin the parenthetical wording, if one doesn't already exist.